The full-disk test for an export whose output file cannot be written expects the preview to show nothing. In fact the preview still shows the earlier export of the same container, so this expectation is wrong, and it should match what the import-build case already expects. When one of these parameterised cases fails, gtest also prints the case parameter as an unreadable byte dump instead of its name, which makes failures hard to trace. Please correct the ExportOutput expectation and make failing cases identify themselves by name. The case table should also be easier to read and extend.

The FullDisk suite runs each FullDiskCase against both Disk::Tmpfs and Disk::FileSizeLimit. It fills the disk or caps file size at `room`, runs the command, and checks the Outcome. It then calls scene.ExpectNextRunWorks with the case's dds. Right now the five cases are built inline inside the INSTANTIATE_TEST_SUITE_P call, nested in testing::Values inside testing::Combine. That is dense to read, and the struct has no printer. So when an assertion fails, gtest falls back to dumping the struct's raw bytes, which is useless for a record holding a name, enums, a pointer and a nested Outcome. The test name generator already produces readable names, but the failure message's parameter line still does not.

The real defect is the ExportOutput expectation: {true, kOutputFailed, -1, 0}. The run writes output into the textures folder, and that folder is full at that step. The case assumes that a failed output write leaves no preview. But the earlier export of the same container is still there, and RunExport probably shows it, so the preview is kShown and the last field is 1. That is the same shape the ImportBuild case already expects, {true, kOutputFailed, kShown, 1}. I am changing the expectation, not the behaviour. It is reasonable that an old, complete export stays visible when a new one cannot be written. I will leave a comment on the case pointing to RunExport, so nobody "fixes" it back to -1. I still need to read RunExport to confirm exactly which earlier output the scene leaves behind in each Disk mode. Both the Tmpfs and FileSizeLimit variants have to agree on it.

For readability, I am moving the cases into a namespace-level array, kFullDiskCases, and feeding it through testing::ValuesIn. I considered keeping the cases inline and only adding a printer, but each edit to the table then means working through the whole macro. A named array also gives the comment a natural home. For the printer, I am adding a friend PrintTo inside FullDiskCase that writes c.name. Writing a free PrintTo or an operator<< would also work. The friend keeps it beside the struct and lets gtest find it through argument-dependent lookup. The name alone is enough, because the Disk half of the tuple prints on its own and the test names already combine both halves.

The other cases must stay exactly as they are: ExportPicture and ImportPicture expect {true, kWritten, kSaveFailed, 0}, ImportStaging expects kNothingStaged, and ImportBuild keeps kPadded with room 36864. The name lambda stays the same too, so test names remain stable for anyone filtering them. It simply gets reformatted.

After the change, ExportOutput_Tmpfs and ExportOutput_FileSizeLimit should pass with the preview shown and a count of 1. The other eight instantiations should be unaffected. ExpectNextRunWorks should still succeed afterwards in every case. If a case fails, the message should show the case name instead of bytes.